Every build starts a background writer thread as soon as the first page is submitted. For small projects, starting that thread costs more than simply writing the few pages directly. Small builds should write their pages as they are given, and only larger builds should pay for a writer thread. Results and reports must stay exactly the same either way.

Today `Submit` starts `thread_` on the first call unless an earlier start already failed and set `inline_`. It writes inline only when `inline_` is set. I want to delay the start until a build has given a fixed number of pages. Before that point, and whenever no thread could be started, the page is written on the calling thread. So the test becomes whether `thread_` is joinable rather than the `inline_` flag alone. Once the thread starts it stays, and a failed start still sets `inline_` and is not retried. I considered a size-based heuristic, but a simple page count is predictable and easy to test. The count needs a constant in the header next to `kDepth`.

While I'm in `Write`, I'll reset `job.stamp` before writing, because slots are reused and a failed write probably leaves the previous page's stamp behind. Freeing the text inside `Write` would free it on whichever thread wrote it. Instead, `Submit` swaps the new text into the slot, so the text from `kSlots` pages ago leaves with the argument and is freed on the submitting thread.

Tests that mean to exercise the thread must first push that many warm-up pages and drain them. Build tests that check later pages seeing earlier ones need the same amount of filler.